A zpaq block's decode time depends on how many raw bytes it claims to restore, not on how many coded bytes it holds. The models code a long run of one byte at over 40,000 to 1, at a few microseconds per byte, so a few coded bytes can keep a decoder busy for minutes. The decoder should refuse any block that claims too many raw bytes per coded byte, and the encoder should never produce one. Data that compresses that well should go to a fast LZ coder instead.

Right now `zpaq_decode` compiles the model and refuses it only if `hcomp.memory()` is above `zpaq_memory_limit(raw.size())`. Nothing ties the raw size to the coded size, so a tiny stream can claim a huge block. `zpaq_encode` returns whatever `writer.position()` ends at, however small. I'll put a fixed cap on raw bytes per coded byte in the header next to the declarations. `zpaq_decode` returns `kCorrupt` when `raw.size()` divided by the cap is greater than `coded.size()`. It does this in the same early check as the memory limit, before the `CodedReader` and decoder are built. `zpaq_encode` uses the same expression on `writer.position()` after encoding and returns `kDoesNotFit`. With one expression on both sides, everything the encoder emits is accepted by the decoder.

The encoder can only tell after it has coded the block, so for very repetitive input that work is wasted. That is acceptable, because the level tables decide where the block goes next. The division floors, so a block smaller than the cap always passes, and a coded size exactly equal to the quotient passes. While I'm here I'm rewriting `zpaq_memory_limit` as an early return for the overflow case and then a clamp. It returns the same values as the current ternary.

Whatever zpaq now refuses must have somewhere to go. The max levels always need LZMA beside zpaq, including the code row and the low levels that currently have no rivals, and they probably need the zstd dictionary too. Tests should check several things: a long single-byte run gives `kDoesNotFit` from the encoder, a decode claiming more than the cap per coded byte gives `kCorrupt`, the exact boundary is accepted, and ordinary data still round-trips.